An HTML site rewrites every album page on each run, even when nothing the page shows has changed and the file on disk is untouched. Unchanged album pages should be left alone. A page that was edited on disk, or whose bookkeeping is damaged, should still be rebuilt.

The layout header documents where each piece of per-album bookkeeping lives under PD/PhotoAlbum/thumbnails. There are imaging records and originals records, but nothing records what an album-N.htm page was made from. The viewer therefore cannot tell whether a page is current, so it builds every page again. I want a per-album page record next to the others, at album-N.page.record, and a path helper in this header. The suffix should be an infix constant joined with the existing imaging record extension, the same way the originals and formats records are named. Cleanup of removed albums can then reuse the same removal routine to drop these records.

The record holds a digest of what the page shows plus the page file's stamp. Checking only the digest would miss edits made on disk. It is written only when the stamp can be read, and only when it differs from the record already there. The test needs to cover several cases. A same-size rewrite with the old modification time keeps the record valid, but only where CodeIdentity gives a build ID. An edited page causes a rebuild. A damaged record also causes a rebuild. Removing an album removes its page record.